The worker thread detection relies on thread-local storage. Because the library can be loaded and unloaded while a program runs, that storage can outlive it, and the leak checker crashes at exit. Worker detection should keep working without it, so that a wait requested from inside a notification is still refused with kWrongThread. The TimInfo load tests should also stop carrying a check that only inspects ELF64 headers.

Today Worker::OnAnyWorker reads a thread_local flag that Worker::Loop sets. That is dynamic TLS in a library that gets unloaded at run time, and it is what trips the leak checker at exit. I'll replace it with a process-wide pthread key, created once on first use with no destructor. Loop stores the worker pointer in the key, and OnAnyWorker tests it for non-null. With no destructor there is nothing to free, so a worker that ends after exit's destructors is harmless. I considered a mutex-guarded set of worker thread ids, but it adds locking on every check for no benefit.

The TimInfo load tests hold a test that opens libQelTimInfo.so next to the executable and walks its Elf64 program headers looking for PT_TLS. It hard-codes the 64-bit ELF layout and the .so name, and it pulls platform/DynamicLibrary.h, <elf.h> and <fstream> into a test otherwise about binding the database. I'll drop it along with those includes. Whether a similar guard is wanted for the library that holds the worker still needs a look.

What has to stay pinned is the behaviour the flag exists for. A notification runs on the bench's thread, and a wait requested from there must answer kWrongThread, while the same wait from the test's own thread is served. That needs a hook on Sink that runs each event on the bench's thread before it is recorded. The test sets the hook, calls WaitIdle and WaitProgrammerIdle from it, halts, waits from its own thread, then clears the hook and checks both answers.